The board code looks up localized strings with bare numbers, for example Text(80) and Text(65). Nobody can tell which message a call shows without opening the language table, and a wrong number goes unnoticed. Each lookup should say in the source which string it fetches.

In UpdatePersons, when a customer is lost, the code charges ten with AddMoney(-10). It then builds a floating label from Text(80), a space, and MoneyText(Text(65), -10). Nothing at that call site says that 80 is the "customer lost" message or that 65 is the money sign. The other board files have the same problem with 58, 60, 100–102 and more. I will give each index a descriptive name in one shared header, game/core/TextIds.h, and include it here, so every file uses the same identifiers.

A comment next to each call would only cover one site, and the numbers would stay easy to mistype. The indices must keep their current values, because the language table is still indexed by number. So TXT_CUSTOMER_LOST has to equal 80 and TXT_MONEY_SIGN has to equal 65. A test should check that these constants resolve to the same strings as before. It should also check that the customer-lost label text is unchanged.